The harvester always sends one fixed User-Agent, and any body over the size limit fails the fetch outright. To honour robots.txt properly, I need to send a chosen User-Agent so the right robots group applies. I also need an oversized robots.txt to be read up to the limit instead of rejected.

Today FetchLimits carries byte caps, timeouts, a certificates file and a cancel flag, but nothing about who we claim to be. The session always sets CURLOPT_USERAGENT to kUserAgent. AppendBody marks over_cap when a chunk would pass max_body_bytes, and CURLOPT_MAXFILESIZE_LARGE refuses an announced-too-large body up front. Either way the fetch fails. That is fine for pages, but a robots.txt is a file that only needs reading so far. If it were refused, the loop (which now treats an unreadable robots.txt as forbidding everything) would stop a run over an oversized file. So I'm adding two fields to FetchLimits: user_agent, where empty keeps HttpUserAgent(), and cut_body_at_cap. The per-request limits are the natural place, because the loop probably builds a separate robots client from its limits. A global setter would not allow that.

When cutting is on, the CURLOPT_MAXFILESIZE_LARGE option has to be skipped, or an announced large length still refuses the file. AppendBody keeps exactly cap bytes, marks the body cut, and still returns 0 to stop the transfer. Get then reports kNone, but only if no header cap or refused hop also fired. Tests should pin down several cases. A body of unannounced length and one with an announced length over the cap should each yield exactly the first cap bytes and success. A body exactly at the cap should not count as cut. A header overflow while cutting should still fail. And a custom User-Agent should reach the server.